Starting the application a second time in the same session today opens a second full copy, with its own default window and start-up work. It should instead bring the copy already running to the front and quit at once, without opening a window or touching any files. If that copy is closing, the new start should run normally.

Today Moxel::Run goes straight into Event_Opening, then builds the default window through Window1::Shared, then enters the event loop. Nothing checks whether another launcher already runs in the session, so each start duplicates the whole application. I want the check to come first inside Run, before any opening work, so that a hand-off leaves nothing half-done: if a private HandOverToRunningCopy succeeds, Run returns 0. Putting the check in Run, not in main, keeps the one entry point that already wraps start-up in its try block.

The running side needs a public ComeForward that takes the activation tokens, declared only as a forward-declared platform::ActivationTokens here. It raises and activates its window, or the dialog the user is busy with, so a modal sheet is not hidden behind. It returns false when the launcher has closed or is closing, and then the later start must go ahead normally instead of quitting against a copy that is going away. The platform layer that carries the tokens and the wiring between the two starts still need a look. Tests should cover three cases: a second start exits with 0 and opens no window, the dialog the user is in comes forward rather than the main window, and a launcher that is closing lets the new start run.